The roster editor shows category cards, but the choice of which categories get a card is not tied to what the user can actually add. A category should show only if at least one entry that is not hidden has it as its primary category, after set-primary modifiers are applied. Today that rule is not exposed in a way a test can check, so cards may drift from the add listing.

The edit-roster test already builds a roster with a captain and an Assault Intercessor Squad and checks the attach menu. What I need is a single place that decides which system categories become cards, so the screen and a test agree. I'll put it in the roster editor layout view model as a static visibleCategoryIds taking the RulesEngine. It should walk AppController::systemCategories() in order and keep a category when some entry in the index's selectionEntriesFromLinks is non-null, not hidden per isEntryHidden(RulesSubject(*entry), nullptr), and, after AddEntryListing::modifyCategory applies modifiers, has a primary link to that category per hasPrimaryLink. I reuse the AddEntryListing helpers instead of reading raw category links, because raw links ignore set-primary modifiers and would disagree with the add listing. The screen then needs to build its cards from this list, which probably means touching the layout code that currently picks categories.

In the test I recompute the expected list independently using the same rules and compare it to visibleCategoryIds, keeping system order and stopping at the first matching entry so each id appears once. Null entries are skipped. I also assert more than three categories come back, so an empty or trivial result cannot pass the comparison by accident. The test needs includes for rules_subject.h and roster_editor_layout.h.